Every request the server handles pays for a watch on its client socket, used to notice when the page goes away. For the many requests that finish in a few milliseconds this is pure overhead on the hot path. Short requests should not pay for it. Requests that run long, such as a proxied call to a slow upstream, must still notice a departed client quickly and end their context. That way the upstream work and connection are released well before any response-header time-out, instead of being held until then.

Right now, once a request is read (at once, or when the body completes through `body->on_complete`), the exchange calls `watch`. That spawns a coroutine on the connection's executor. The coroutine waits for the socket to become readable and peeks with `recv(MSG_PEEK | MSG_DONTWAIT)`. A zero read, a hard error or a failed wait ends the request context through `cancel`. When the handler returns, `watch_stop` is emitted to abort the wait. So every exchange, however short, pays for a coroutine frame, an async_wait registration and a cancellation. The context is also made as a child of `Context::background()`, which probably adds some bookkeeping on a shared parent for every request, even though nothing ever ends background.

I want the watch to start only for exchanges that have already run for a while. Arming a timer per exchange would just swap one per-request cost for another. Instead, the exchange records when it started, as an atomic timestamp on the `Connection`, along with its cancel function. A single server-wide sweeper timer then runs only while `in_flight` is above zero. Every `kWatchAfter` (50 ms) it walks the connection map under `mu` and picks out exchanges older than that. For each one it posts `watch_client` to that connection's executor. The watch state itself (`watching`, `cancel_exchange`, the cancellation signal) lives on the `Connection` and is touched only from its executor. Making the context a root with `with_cancel(nullptr)` drops the background parent.

The races need care. A `watch_requested` flag, claimed with `exchange(true)`, stops the sweep from posting the same connection twice. `watch_client` checks that `cancel_exchange` is still set, because the exchange may have ended between the sweep and the posted call. The sweeper clears `sweeping` and then re-checks `in_flight`. An exchange that began while the sweep was still running may have seen `sweeping` set and skipped arming it, and the re-check covers that. The sweeper holds the `Impl` weakly, so a timer firing during teardown does nothing. The async_wait callback holds the connection by `shared_from_this`. If it fires after the exchange ended, it finds no cancel function and does nothing.

Ending the exchange must run on every path out of the handler, including early returns and exceptions. So I tie it to a scope guard that runs once. The guard clears the body's completion hook, so `watch` cannot fire after the exchange is gone. It decrements `in_flight` only if the exchange had actually started its clock, meaning `exchange_since` is non-zero. It then resets the timestamp and the flag, drops the cancel function, and stops a pending wait. The explicit `watch_scope.end()` after the handler keeps the old ordering: the watch stops before the decision to drop a connection whose handler failed mid-body.

One cost I accept: a client that leaves within the first 50 ms is not noticed until the next sweep. That stays well inside any response-header time-out. Whether the sweeper running on its own strand could contend with `accept_loop` on `mu` still needs a look, but each sweep holds the lock only to scan the map.

A test should pin down the behaviour that matters through a reverse proxy. A page sends a request to an upstream that never answers and then closes its socket. The upstream connection should be released within a couple of seconds, not at the response-header time-out. The existing tests for short requests and for page aborts should keep passing, to show that fast exchanges are unaffected.